The control-word lookup in the RTF report rewriter returns only a word's kind. For a word of kind Renumbered, the writer then has to work out separately how the word is renumbered: as a font, a colour, a cell colour, a style, a list override and so on. That is a second lookup on the hot path of every such token, and it has to wait for the first. The wanted outcome is one lookup that gives both the kind and the renumbering, with no read of the table on the way.

The table must stay the single source of truth. A word marked Renumbered without a renumbering, or the other way round, must fail at compile time rather than at run time.

Today LookupControlWord(key, word) asks ControlWordIndex.Find for a row number and then reads ControlWords[row].kind, returning Dropped when the row is negative. The caller gets only the kind. For a Renumbered word, WriteRenumberedWord currently takes the key and the word and probably works out the renumbering through its own switch or second lookup. That puts a table read and a dependent dispatch on a path that already waits on the scanner for the next token's position.

The index can carry a small value per word, so I want to store the use there directly. UseOf packs the kind in the low byte and the TRpRenumbering in the next byte, and the index returns that value, or std::uint32_t(Dropped) for words it does not know. The header gains TRpRenumbering and TRpWordUse. I considered adding a renumbering column to every row of ControlWords. That would touch hundreds of rows that all say None. A separate sorted list, RenumberedWords, is short and easy to check, and because it is resolved at compile time, the linear RenumberingOf costs nothing at run time.

The risk with two tables is drift between them. EachRenumberedWordHasItsRenumbering checks both directions: every Renumbered row has a mapping, every other row has None, and the count of Renumbered rows equals the length of RenumberedWords, so no mapping is left over. SortedByWord on the new list keeps it tidy and catches duplicates. A static_assert ties ControlWordCount to the table size, because the index type now names ControlWordCount, probably so the header can declare it.

ControlWordIndex moves out of the anonymous namespace so that an inline LookupControlWordUse can reach it. The string-only LookupControlWord then becomes a thin wrapper that returns just the kind. The key-taking overload goes away, and its callers need a look. ProcessControlWord and WriteRenumberedWord change to take the key and the TRpRenumbering respectively. Tests should pin down that a few words come back with the right pair, for example "clcbpat" as CellColor, "pard" as Pard and "f" as Font. They should also check that a non-Renumbered word comes back with None, and that an unknown word comes back as Dropped with None. Words longer than 8 and 16 letters matter too, because MakeWordKey's tail rule is changing alongside this.